The font generator keeps each character set's pieces in separate parallel arrays: the parsed glyph list, the canvas, the opened face and the kept glyph cache. Every phase relies on index k meaning the same set in each of them. This is fragile. A set whose file fails to open leaves nothing behind, so the indices drift from the configuration's order. The layout also cannot give a set more than one face or canvas later on. I want each set's pieces held together and tied to its own configuration unit, and I want the configuration tests to check it that way.

Right now load_configuration fills generator.character_sets and generator.canvases. prepare_fonts appends to generator->faces and to store.sets in the glyph store, and fit_canvases walks configuration.char_config by index. It reaches for faces[k], character_sets[k], canvases[k] and, guarded by a size check, store.sets[k]. The header comment admits that every phase after loading depends on those arrays sharing one length and order.

The weak point is that when the first set's character file is missing, loading skips it and goes on to the second. That leaves one character set and one canvas, while char_config still holds two entries. fit_canvases then pairs configuration.char_set(0) with material that was read for set 1. The fix is to gather one set's pieces into a single record. That record holds a pointer to its char_set_config_u, the character_set, an array of faces, an array of canvases, and kept_glyphs. The generator then owns an array of these records. Every phase iterates the records rather than the configuration indices, so a skipped set cannot shift anything.

I could instead keep the arrays and push empty placeholders for skipped sets. The code already hints at this with the `k < store.sets.size()` guard. That still spreads one concept across four containers, and every later phase would need to handle holes. Faces and canvases are arrays inside the record even though there is one of each today. That way a second face or picture per set fits without reshaping things again. The pictures are numbered across sets in order, and within each set across its canvases.

Ownership moves as well. The config pointer is borrowed from generator_t::configuration. Faces belong to their set as soon as they open, so releasing the generator still closes them. kept_glyphs may stay null when memory runs out, and the phases then ask the face again. fit_canvases uses faces[0] and canvases[0]. The release code and whatever writes pictures probably need to walk the records now too, and I need to check that.

In this test file the assertions move to generator.sets. After loading, each record's config must equal the matching char_set unit. It must hold the expected glyphs and a single 32×32 canvas, with faces still empty and kept_glyphs null, because those belong to the next phase. In the missing-first-file case, the one surviving record must point at char_set(1) and not at index 0. That is exactly the mismatch the old layout allowed. Empty and refused configurations should leave sets empty.